The folder-item queue trigger, on every new item, lists the documents that share a properties mark. It is only fast when FOLDER_ITEM has an index on mark and document. Today the simulated library creates that index itself, so tests cannot tell whether the program provides it. Libraries set up without the index should get it when the program adds its indexes, for example on "Re-install Triggers".

Today, when the simulator writes a new library file, it creates FOLDER_ITEM_HAS_PROPS on FOLDER_ITEM (HAS_PROPS, DOCNUMBER). The comment there explains that the trigger's per-mark document lists need it. That hides the real need: a library on a server has only the indexes the platform and the program create. The program is now meant to create this index as one of its own platform indexes, FOLDER_ITEM_TREL04 on (HAS_PROPS, DOCNUMBER). If the simulator kept its own copy, the library would hold two equal indexes. SQLite could then plan the trigger's lists through either one, and a test could not show that the program's index does the work.

So I drop the simulator's index and leave the other entries in CreateLibraryFile alone. The tests should check three things:
- After an upgrade, the index count includes FOLDER_ITEM_TREL04, and an upgrade creates it when a table lacks it.
- After re-installing triggers, every per-mark list in the FOLDER_ITEM triggers is planned as a search using FOLDER_ITEM_TREL04 on HAS_PROPS.
- The bench builds an earlier-version library with a mark-only index and then runs the library additions.